The benchmark that times only the squaring work of one exponentiation is still named after a "floor": its function, its field-procs entry and its comments. The engines now call this operation their power's squarings, so the name is misleading. The benchmark should use that vocabulary throughout. The "squaring_floor" result name stays as it is, so recorded results still line up.

Today the benchmark file has a `Floor` routine that squares a random element in series. On engines with field procs it calls `k->SquaringFloor(a, 63)`. Otherwise it falls back to the reference loop of 126 squarings. Registration adds "squaring_floor" only when the engine has no field procs or `SquaringFloor` is non-null. The bench-procs struct is being moved so that an engine's descriptor holds it. In that move the engines' field classes rename `Floor` to `PowerSquarings`, the chain to `PowerSquaringsChain`, and the struct member to `PowerSquarings`. This file refers to `SquaringFloor`, so it would stop compiling unless it follows the rename.

I rename the member access and the benchmark function to `PowerSquarings`. I also reword the comment about constant-time engines, which have neither a table step nor the squarings alone, because their procs leave both null. The registered name "squaring_floor" stays, so anything comparing result names across runs keeps working. Renaming it would break that continuity for no gain. The null check and the reference fallback keep their behaviour. I also need to look for other callers of the old member name. A build plus a run listing the benchmarks should confirm that variable-time engines still register squaring_floor and constant-time ones do not.